Redrawing the colour bar is slow. Painting the colour scale one row at a time adds over a millisecond to every drag step, so dragging the marks feels sluggish. The scale should render faster and look exactly as it does now: every row one colour across.

Right now drawPicture opens a QPainter on barPicture and, for each row from PictureHeight - 1 down to 0, sets the pen to colorOfH of the row's scaled height and draws a line across the full PictureWidth. That is one setPen and one drawLine per row. The cost of all that per-row painter state is what makes every drag step slow. The mark lines and labels that come afterwards are cheap and can stay as they are.

I'll fill a QImage in Format_RGB32 instead. For each row I take the row's colour as a QRgb and write it across the scanline with std::fill_n, then do a single drawImage onto barPicture before the marks are drawn. This needs a QImage include. Opening the painter after the fill keeps the drawing order the same. The test should check that, between the labels, every row of the picture is uniform across its width and equals colorOfH of its height, with the two mark rows showing the mark colour.